When splitting a large file, the progress display does not move while a part's data is being copied, so a long split can look stalled. The display should advance steadily with the bytes read from the source, both with and without checksum calculation.

In WriteParts, the CopyPacing passed to the copies only gets an afterTransfer callback when a checksum is requested, and that callback just advances the ChecksumFollower to the source position. Nothing reports progress between transfers, so the front end hears nothing in the middle of a part. Joining gets a similar partway hook in JoinedFile::Append. For splitting, though, the simplest fix stays local. I will always install afterTransfer, advance the checksum inside it only when one exists, and call frontEnd.progress.ShowPartway with the share of the source consumed so far.

I scale the position to a percentage of sourceSize, computed in long double so large 64-bit sizes keep precision before narrowing to double. Joining reports part index plus share instead, so I probably need to confirm that the split progress scale really expects percent. I should also check whether sourceSize can be zero at this point, because the division would then misbehave. A test should record the ShowPartway values and check that they rise monotonically and reach 100 at the end. It should also confirm that the checksum result is unchanged, and that splitting without a checksum still runs cleanly with the callback in place.